The shared helper header for the imaging tests carries leftovers that no longer belong there. It pulls in Qt application and temporary-directory headers and defines a GUI-application bootstrap for clipboard tests. Trim it to what the imaging tests still share, so the header stays small and honest about its purpose.

The header describes itself as providing a memory device context over a known bitmap and a temporary folder. It includes QCoreApplication, QGuiApplication and QTemporaryDir, and it defines ensureGuiApp, which creates a QGuiApplication for the clipboard if none exists yet. What the tests actually rely on is SourceDc and liveHandles, which counts GDI objects after a throwaway create/delete of a compatible DC. I intend to drop ensureGuiApp together with the three Qt includes and rewrite the header comment to name the DC and the live-handle count. I am not keeping a "just in case" GUI bootstrap here, because the shared test main probably already owns the application.

Before deleting it I need to grep the imaging tests for any remaining calls to ensureGuiApp and for files that get QTemporaryDir or QGuiApplication only indirectly through this header. Those files need their own includes, or the clipboard test needs to move. Nothing new needs a test. The imaging suite simply has to build and pass unchanged, with liveHandles still balancing.